Several detail pages build their "back" button by hand, repeating the same four image names, the move call and the pointing-hand cursor. The copies have drifted apart: some set the cursor and some do not. Every page's back button should come from one place, look the same and act the same.

In SameFileDeleteViewController::makeDetailView, backToHome_ is a new TCImageButton on detailView_. It gets the four btn_detail_back images (normal, press, hover, disable), is moved to (12, 14) and gets a pointing-hand cursor. InternetViewController does the same at (12, 17). FileShareController goes through setPictures instead and never sets the cursor, so its back button probably shows the plain arrow. I want a static TCImageButton::backButton(parent, QPoint) that does the images, the position and the cursor. Each caller then keeps only its own tooltip and clicked connection. A free helper is another option, but a factory on the class sits next to the type it builds.

Each caller passes its own position, so those stay as they were. FileShareController picks up the cursor it lacked, which is a small change in behavior. The repeated currentRowChanged lambdas on the table views are the same kind of copying. I plan to fold them into a marksCurrentRow helper at the same time. A test should check that the factory sets the parent, position, cursor and images.